When a workspace session is reopened and one of its outline nodes has a stored name between 8 KiB and 64 KiB, the heap overflows during the open. The name packer places such a name into a block shorter than the name. Reopening a session should always read back every node name intact, whatever its length. A corrupted heap at open can crash the application or silently damage names, and it happens on every reopen.

The loader probably rebuilds the outline at open by packing each stored name into shared blocks. Those blocks are sized from 4 KiB and double up to 256 KiB. A long name can land in a block the packer chose for its current growth step instead of one sized to the name. It then writes past the block's end. Whatever the exact fault in the packer, the packer's own test will cover it and pin the lengths there. This session-level test is about the failure a user sees: open, store, close, reopen.

The test needs names of lengths just below, at and just above every block size from 4 KiB to 256 KiB, plus one of 300 KiB. Each long name follows a short multibyte one, so the long one lands in a block that already holds something. Each long name is filled with a letter derived from its length, so a mix-up between two names shows up as a mismatch and not only as a length error. The nodes are appended under the generic root with fresh GUIDs. After the first session closes, I reopen three times, look up each id with indexOf and compare the stored name.

Reopening repeatedly matters. Each open repacks names that were read back, so a fault may only show on a later pass. A SCOPED_TRACE for the reopen number and the name size in the failure message make a mismatch easy to place. I use ASSERT rather than EXPECT to stop at the first broken name, since anything read after a heap overflow cannot be trusted.